The tool offers three forms for a bundle's definition: list, string and incbin. There is no way to use C23's #embed, which would keep the bytes in NAME.bin beside the definition and let any compiler with #embed read them, not only GNU assemblers. Users want `--form=embed` for this. They also want an AVR's array-size limit reported in a way that fits a bundle stored as one big array.

Today a BundleEntry's offset, its place in NAME.bin, is used only by the incbin form. The bundle closing emits the table, NAME_find and avr_limits. That function writes one #error per array larger than kAvrLargestArray (32767) and another when the whole bundle passes kAvrNearFlash. For an embed form I want every file's bytes in NAME.bin at the same offsets and the definition to #embed that file once by its name alone. So offset now serves both forms, and the table comes after that one array. bin_path keeps its incbin meaning: an absolute path for the assembler. Embed finds the file beside the definition, so it does not use that path.

The per-array AVR error no longer fits. Under embed the oversized thing is the single NAME.bin array, not any file's. So I drop kAvrLargestArray here. Array size becomes the header's job through size_guard and too_large_macro: the one array under embed, the largest file's array otherwise. The closing keeps only the near-flash #error, and the header comment must say so. Other things to update are the Form enum, parse_form, the help text, the output paths (NAME.bin for embed too) and the content hash in the run check, since caches may not see NAME.bin. Tests should pin down several cases. The entries' offsets must be read back correctly through the embedded array. An empty bundle should give bin size 0. One size guard should name "the array of all its files" under embed. A compiler without #embed should get a clean #error.